Each spark point in an effect instance costs too much memory: the allocation test allows up to 80 bytes a point, and the per-point record carries state that the host calls already reveal, such as whether a spark flew and when it was born. Per-point storage should drop to at most 60 bytes. The allocation test should enforce that limit at compile time and at run time, and report the measured bytes per point so the figure can be tracked.

Today the allocation test checks `sizeof(SparkPoint) <= 80` with a static_assert. It then creates an instance of 100000 points while counting allocations. It expects at least `sizeof(SparkPoint) * 100000` bytes, which proves the counter sees the array, and at most 80 bytes a point plus `sizeof(EffectInstance)`. The instance is moving from one calloc'd array of point structs to separate per-field arrays. The dead flag and birth time go, because the host calls already carry that information. After that there is no single struct whose size is the per-point cost, so both the static_assert and the lower bound need a per-point byte total that covers every array. I'll have the spark-arrays header export that total, so the test never has to add up the field sizes itself.

I'm keeping the run-time byte count rather than relying only on the compile-time check. It catches real allocations: padding, a stray extra buffer, or an array sized by the wrong count. The upper bound becomes 60 bytes a point plus the instance itself. The test still skips when allocation counting isn't available, but the static_assert applies everywhere.

I also want the measured figure visible. `RecordProperty` puts it into gtest's XML output, and a printf shows it in plain test logs. That needs `<cstdio>` and `<string>`. Creation must still fail cleanly if any of the arrays can't be allocated, and a zero point count must still work; the shared allocate helper probably handles both, but that deserves a check. Destroy has to release every array.